Deleting a schedule entry asks "back up / delete?" and blocks on the operator's yes. Confirmations are moving to answers that arrive asynchronously. Once that happens, a late yes must not act on stale state. It must not delete while a backup pass is running, and it must not delete a different entry when the list has changed while the question was open. If the entry is gone, the operator should get the usual refusal.

Today OnDelete checks the row index, calls prompts_.Confirm, and on yes goes straight on. It indexes schedule_.rows[row] again to get the label for LabelToEntry. That is fine while Confirm blocks. With the callback-style Ask, the reply can run later, and several things may have changed by then. A pass may have started. The row index may now point at a different entry, or past the end. I capture the label rather than the row index, because the label still identifies the entry the operator agreed to remove. I then move the real work into a private DeleteListed(label). It first re-runs busy_.Refuse(prompts_), the same busy guard the command goes through. It then looks the label up with std::find and derives the row from where the label is found. If the label is no longer listed, it refuses with M010018, the same message as an empty or out-of-range row. A no still yields Refused("M010019"), as before. The question uses QuestionAbout::kNothing, since nothing withdraws it.

The header needs the DeleteListed declaration. Tests should pin down three things. A yes delivered after a pass began is refused. A yes delivered after the list was reordered deletes the labelled entry, not whatever now sits at the old index. A yes delivered after the entry vanished gives M010018.